Running a statement with text parameters is slow when many rows are written. Each text is converted to UTF-8 and then copied by SQLite, and long texts also get a fresh heap buffer every time. Text binding should avoid those copies without changing results. A kept statement's next run must still see none of the previous run's values.

Right now the run function binds each parameter through Enlazar. Short texts are encoded onto the stack and bound with SQLITE_TRANSIENT, so SQLite copies them. Longer ones go through toUtf8 into a new QByteArray and are copied as well. For a kept statement, the old values are cleared only when fewer parameters come in than the statement has. I want every text written once into a single buffer that lives in the run function's frame, with SQLite reading it in place through SQLITE_STATIC. The buffer is a QVarLengthArray sized up front to three bytes per character for all texts, so nothing moves after it is bound. A text with a surrogate pair, or a null text, falls back to Enlazar.

Because the bindings now point into that local buffer, the Fin guard has to call sqlite3_clear_bindings after the reset on a kept statement. Otherwise the next run could read freed memory. Clearing every time also makes the old count check unnecessary. The existing test runs with two ints and then one value. It should also run with two texts first, one of them non-ASCII, and confirm the second parameter comes back null.